When a calculator press works out a result, the working pane and the computation log show the converted units, the steps and the inputs as typed, but nothing about uncertainty. When an input carries an uncertainty, students and teachers should see how it propagates into each result, both in the working shown and in the logged record that gets checked.

Today `working::publish` shows the press's unit conversions followed by the working lines in the pane. It then copies the computation and, for each input, replaces the value with the one in its unit and as typed where the press noted the reading, before recording it in the log. Nothing in it knows about uncertainties. Controllers are starting to build an `uncertainty::Propagation` per press. I want publish to take it as an optional pointer that defaults to null, so calls that pass nothing behave exactly as before. When a propagation is given, its `working()` lines go after the ordinary lines in the pane, and its `logged()` entries are appended to the results of the logged computation.

I prefer this to having each controller splice the lines itself, because the order of conversions, then steps, then uncertainties stays in one place. The uncertainty entries go in after the inputs have been rewritten, so that loop never sees them. The header comment needs updating to describe the new order. A test should show that a null pointer leaves the pane and log unchanged, and that with a propagation its lines come last in the pane and its entries come after the results in the log.